The image class carries a Windows bitmap file loader as a member, so the core image type depends on file I/O and on a codec. The file system helpers also live under the codec area even though CLI, app and job code use them too. The bitmap reader, including its file entry, should sit with the other codecs, and the image type should stay free of file formats.

Today TDibImage declares LoadBmpFile(const std::string&) and pulls in <string> only for that. The implementation lives with the bitmap parser in the old image/DibBmp files, and it opens a TReadFile and calls LoadBmp on *this. That ties the pixel container to one file format. The reader's header already exposes LoadBmpData as a free function taking a TDibImage&, so the consistent shape is a free LoadBmpFile(TDibImage&, path) next to it. The reader moves under codec as BmpReader, and FileSystem moves to io because it is not a codec. The header comment should name the exceptions the file entry raises: EFileError, EBmpError and EDibAllocError.

In this test file, the includes switch to io/FileSystem.h and codec/BmpReader.h. Every img.LoadBmpFile(path) call becomes LoadBmpFile(img, path), in the LoadFromFile helper, in the missing-file case and in the Pillow comparison loop. The behaviour under test does not change. A missing file must still throw EFileError with the text "Cannot open file /nonexistent/logo.bmp", and loading from disk must still give the same image as the in-memory entry. Every other place that includes codec/FileSystem.h or calls the member needs the same update.